The public library-reading functions, listing the components of a .SchLib image and parsing one of them by name, can let std::bad_alloc escape today when memory runs out. That breaks callers who rely on the std::expected error channel. When memory runs out these entry points should instead return the error "out of memory" and never throw. Unwinding must not itself need memory.

Right now list_altium_schlib_components and parse_altium_schlib_component do their work directly. They open the library with detail::open_library, collect storage names and build vectors and JSON. Any allocation along that path can throw std::bad_alloc straight out to the caller, even though the header promises results through std::expected<…, Error>. The header is being updated to say the four reading functions never throw and report "out of memory" instead.

I'll move the current bodies into file-local list_components and parse_component inside the anonymous namespace, leaving their logic as it is. The public functions then become thin wrappers that pass a lambda to detail::out_of_memory_as_error. That helper probably already serves the bytes and path parsers, so reusing it keeps all four functions consistent. It is better than a try/catch in each function.

Catching is only half of the job. nlohmann::json's destructor allocates a stack to tear down nested values. That is why the symbol-document builder is switching to ReleasedJson and a releasing Accumulated, so unwinding frees no memory it would first have to allocate. The "no component … in SchLib" error path stays unchanged.

A test should drive an allocation failure, for example with a failing operator new, through both functions. It should check that each returns an Error with message "out of memory" and throws nothing, and that normal results are unchanged.